When a script closes a window from the first click of a double-click, such as a HOTLINK handler that closes its channel, the second click falls into whatever window is now under the pointer. Qt delivers that second click to the new window as a double-click. The new window then runs its own double-click command, for example the status window's command, even though the user never double-clicked there. The second click should count as a single click in that window. A real double-click made there afterwards should still run its command as usual.

Mouse events on a text area go through clicks_text_area_mouse, which takes the TextArea, the event and the WindowRecord. A left button double-click event runs the window's double-click command. Qt decides which event is a double-click from timing and position, not from which widget took the first press. So after a press in a channel whose HOTLINK handler closes that channel, the next press and MouseButtonDblClick land on the status window's text area. The status window then treats them as its own double-click and runs /stclick. Nothing in the handler remembers that the earlier press ended by destroying its window.

The fix is to remember exactly that. I am splitting the current body into a helper, text_area_mouse, in an anonymous namespace. The public function wraps it. Before the call it takes a QPointer to rec->hwnd. After a left press, if that pointer is null or win_record_of no longer knows the widget, it sets g_press_closed and stores the event's timestamp. When the next left double-click arrives with the flag set, the wrapper clears the flag. If the double-click's timestamp is no earlier than the stored time and within QStyleHints::mouseDoubleClickInterval, the wrapper swallows the event by returning 1. The press that came just before it was already handled as an ordinary click. I prefer this to trying to reset Qt's internal double-click tracking or to synthesising events, because it only touches our own handling and needs no platform-specific tricks.

There are edge cases to handle. The flag has to clear on the first double-click that sees it, whether or not it is swallowed, so a stale flag cannot eat a later, real double-click. Checking the interval protects against a closed-window press followed much later by a real double-click somewhere else. Checking that the timestamp is not earlier covers clocks going backwards or tests replaying old times. Only the left button counts, matching how double-click commands work. The window check is done in the wrapper because rec may be freed by the helper, so I keep the QPointer and not the record.

The new file-scope state sits beside the other globals, such as g_custom_last. The file needs the QStyleHints include.

The test should load a script whose HOTLINK handler closes #kest through a registered command. It then shift-presses on a hotlinked word in the channel and checks that the window is gone. Next it sends the rest of the double-click sequence to the status text area with explicit timestamps and expects no STCLICK. Finally it sends a full double-click of the status window's own, at the same timestamps, twice. Each time it should run STCLICK exactly once, which shows the flag is consumed and ordinary double-clicks are not harmed.